The helper that turns one SIM card contact into a set of "kind:value" texts (name, numbers, e-mail addresses, second name, group names) exists only inside a single test file. Other phonebook tests, such as the bulk-operation ones that now insert and delete card records, need the same comparison between what the card holds and what the store holds. They should be able to reuse it from the shared phonebook test header instead of copying it.

Right now FromCard in one test file reads an ADN record through CtSvcSimGetAdnRecord and builds the set by hand. It takes the name, the main number if it is not empty, each non-empty additional number, each non-empty e-mail, the second name if set, and the name of every group whose bGroup flag is set and whose GAS record can be read. It works, but it is local. The bulk-operation tests are widening to cover the ADN types, and checking their results against the card will need exactly this logic. A second copy would drift. So I'm moving the body into the shared ctsvc_phonebook_test header as an inline CardContactText(int) that returns std::set<std::string>. That header then needs <set> and CtSvcSimCi.h for the SIM record types and accessors.

I'm keeping the behaviour identical. Empty fields other than the name are still skipped. Numbers from the main field and the additional numbers still share the "number:" kind, so a duplicate folds away in the set. Group names are still read into a 64-byte buffer, and EXPECT_TRUE still flags a record that cannot be read. Because EXPECT_TRUE needs gtest, the header has to keep including ZelCoreTest.h, which it already does. The original file keeps its FromCard name as a one-line forwarder, so its existing tests stay untouched and they pin down that nothing in the move changed.